The settings code carries too much that is not its own. Every setting's key and default are kept both in their own lists and in the per-setting descriptions, and the two can drift apart. Settings tests reach into the frame pipeline to compare its starting values. The camera's identity prefixes are also hard-coded as a settings default. Settings should be a plain store with one description per setting, holding its key and its default. It should know nothing about the pipeline. An unset prefix list should mean "use the camera's own prefixes".

Today this test file talks to the store in two ways. Some tests go through `readSetting`/`writeSetting` with a `settings::` description. Others call `readInteger`, `readDouble`, `writeInteger` and `writeDouble` with a key taken from `settings_keys`, and in `FirstRunGivesTheCallersDefaults` a default from `settings_defaults`. So each setting's key and default live in two places. The description and the loose constant say the same thing only by convention. I want the description to be the single source: raw calls take `settings::nucPeriod.key` and `settings::nucPeriod.defaultValue`, and the parallel namespaces go away. The moved value-limits code already reads `settings::alarmTemperature.defaultValue`, `settings::trackingTemperature.defaultValue` and `settings::userOffset.defaultValue`, so the tests should match.

The file also includes `pipeline/human_detection.h` for a single test, `TheFramePipelineStartsFromTheSameDefaults`. That test compares a default-built `FrameSettings` with the tracking temperature, alarm temperature, save period (times 1000) and detect-test defaults. The check has value, but it does not belong in the settings tests, because it makes them depend on the frame pipeline. The rule that turns stored values into frame settings now lives in the operator values model, and its tests include `pipeline/frame_settings.h` and check `operatorSettings().frame` directly. I drop the test and the include here. I still need to confirm that the model tests cover the same four equalities on a first run before I count that coverage as kept. `FirstRunShowsTheDefaultsAndStoresThemBack` checks `alarmSavePeriodMs` at 2000, but probably not all four.

The camera identity prefixes default changes meaning. It is currently the literal "164,165,16F,116F", which puts knowledge of the camera's families into settings. I make the default an empty text that means "the camera's own prefixes", so the list is kept only where the camera is identified. The edge case is that a missing key and a key written empty now both read back as "". Whatever reads this setting has to treat empty as "use the built-in list" and not as "match nothing". That consumer needs checking, or cameras would stop being recognised on a fresh install. The comment above the text test loses "the station's" because the default is no longer a station value.

Apart from that one default, the number and text tests should behave the same. The garbage-file, unwritable-path, unreadable-file, full-disk and FIFO tests only change how they name keys. Their assertions about `lastWriteFailed`, file contents and kept values stay the same. `FirstRunGivesTheCallersDefaults` still expects 120, 37.5 and 1 and still checks that reading creates no file. Only the arguments now come from the descriptions.

Beyond this file, every other use of `settings_keys` and `settings_defaults` across the project has to move to the descriptions before those namespaces can be removed. The operator values model, the moved limits code and the new shared test support (`MemorySettings` and `OperatorValuesRecord`) should all use the same form. The options pane tests lose their private memory store and signal bookkeeping to that shared support, which is consistent with this.

For tests, the key point is that reading `cameraIdentityPrefixes` from an empty section gives "". The other defaults still need pinning: 0 keep days, 200 MB, port 1883. Exact round trips across instances are also worth pinning, including the largest and smallest int and doubles like 0.1+0.2, so that moving to `.key` changes no stored key name. That still needs a check against what `settings_keys` held.